Before decoding, we check whether a picture fits in the memory left by reading its size from the header. Today that goes through Qt's image readers, selected by a format-name string, and a header may lie. The size should come from the header bytes alone, without allocating anything, for JPEG, PNG, TIFF, BMP and GIF.

Today `refuseWhatCannotFit` maps a `PictureFormat` to a Qt reader name through `headerReader`. `headerSize` then wraps the data in a `QBuffer` and asks a `QImageReader` for the size. Because a header may lie, the size check should not rely on a decoder library that may act on what the header claims. I will read the few bytes myself with bounded big- and little-endian helpers that return 0 past the end. `headerSize` will take the `PictureFormat` directly, so the header needs `PictureIO.h` and the name mapping goes away. Formats I don't parse return an empty size, and the decoder reports the problem then.

For JPEG I walk the markers after SOI, skipping fill bytes and the markers that carry no length, and take height then width from an SOF marker. DHT, JPG and DAC share the SOF range and must be skipped. SOS or EOI before a frame gives an empty size, and so does a length below 2. PNG must have IHDR at byte 12. For TIFF I honour the II/MM byte order, accept SHORT or LONG values for tags 256 and 257, and cap the number of entries. Zero sizes, or sizes beyond int, give an empty size. A test should build 37 x 23 files with ImageMagick: baseline, progressive, and long-comment JPEG, PNG, both TIFF byte orders, BMP and GIF. Cutting each file to 8 bytes must give an empty size.